The view model construction benchmark needs to follow the switch from URLs to folders: the view model is now built from a folder, and a folder's style attribute is written by its path. The benchmark should also measure a steady state. Each model it creates should be gone before the next iteration, so the per-construction figure, with its target of at most 5 ms, does not drift as unreleased models pile up over the run.

Right now the benchmark makes a temporary directory in the home folder and turns it into a QUrl. It writes a vibrant style to it through ExtendedAttributesManager, then calls ColorizationViewModel::create(url, false) in the loop and passes the result straight to DoNotOptimize. That call shape probably no longer fits the folder-based API. The tests elsewhere build folders with Folder::fromPath and read attributes by folder.path(), so I'll do the same here: dereference Folder::fromPath on the temporary directory, write the settings to folder.path(), and pass the folder to create. The bigger problem is lifetime. Models are deleted later, on their thread's event loop, and no event loop runs in this loop, so every iteration probably leaves a model behind. The reported time then includes growing memory and teardown that never happens.

In each iteration I'll hold the model in an inner scope and call DoNotOptimize on model.get(). When the scope ends, the model is released. Then I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so the deferred deletion happens right away instead of building up. That puts deletion inside the timed region. I accept that: the figure stays an honest steady-state cost per model, and pausing the timer around a short call would add noise of its own. I'll say this in the header comment. Only QCoreApplication is needed now, so the QGuiApplication include becomes QCoreApplication plus QEvent, and the unused base/Log.h include goes. It still needs a check that the deferred deletes really run outside a loop when the benchmark's main sets things up.